Numbers squeezed into narrow fields come out wrong. When whole digits take the decimals' places, a bare point is left at the end ("99.96" in 4 shows "100."), and in the Spanish locale that point reads as a thousands separator. Fitting a long number wastes the decimals that would fit ("1.2345" in 4 should be "1.23"). Asterisks typed back in are stored as zero, and a number typed into a zero-width field is lost without an error. A value shown at its field's width and read back should be the value stored, in either locale.

Today FmtFit handles a number longer than its width by finding the point at k and building a mask of the full width with width minus k decimals, or none when the width equals k. That count ignores the place the point itself takes, and it gives a value without whole digits (k of 0) no place for the zero before the point. The mask code is left to sort out the overflow, and when whole digits spill past their places it ends with the point still standing at the end: "100." for "99.96" at 4, and "1234567." for "1234567" in "#,###.##".

In FmtFit I will count the places explicitly. The whole part needs k places, and at least one for the zero shown when k is 0. The point takes one more. The decimals get what is left, with a floor of zero. That gives "1.23" and "1.2" at widths 4 and 3, and " 1" at 2. It gives "0.1" for ".125" at 3, and "-.13" for "-.125" at 4, where the sign takes the place the zero would have used. It gives " 10" for "9.96" at 3.

Patching FmtFit alone is not enough, because the stray point comes from the mask layout. FmtNumericMask has to keep giving up decimals one at a time until the point's own place holds a digit, so "1234567" in "#,###.##" becomes " 1234567" and "12345678" fills all eight places. That is also the fix for Spanish, where a trailing "." would be read as a grouping mark. The mask should also put "0" before the point only while the sign still has room: "-.5" is "-0.50" in "##.##" but "-.50" in "#.##", shown as "-,50" in Spanish. The header comments for FmtFit and FmtNumericMask need to describe this.

On input, a field shows asterisks when its number is too wide. FmtParseInput currently cleans those into an empty number, which stores zero. I will check first for text that is only asterisks, blanks around them allowed, and return 168 (kStDataOutBound) for it. Text that is blank or empty must still fall through as an empty number. A number at width 0 must also give 168 instead of vanishing, while an empty one at width 0 stays empty, both in FmtParseInput and in FmtTyped. In the default locale FmtCleanNumber stops at ",", so "1,234" is read as 1. It should drop a comma that sits after a digit and before exactly three digits, and still stop at "12,5", "1,2345", ",500" and "1,". In Spanish, "1.234" should stay a decimal, since "." alone may be a typed point.

The tests need to pin down the new FmtFit outputs, including the " 100" case. They also need the Spanish "12345678" and "-,50", refusal of asterisks and of numbers at width 0, and "1234567,5" at 8 rounding to " 1234568". Finally, a round-trip test should run FmtDisplay and then FmtParseInput at the same width, in both locales, over types 2, N, 1 and D, and get the stored value back each time.

One edge needs care: the floor on decimals. When the width equals the whole places plus one, no decimal fits, and the point's place goes to a digit or a blank. The " 1" case checks exactly this.